The setup value types in the qv namespace (SetupVariant, SetupArray and SetupRecordAnswer) break the project's naming rule: other types there carry a T prefix, such as TSetupMethod, TCallStatus and TSetupParams. Rename these three to follow that rule everywhere they are used, so that names read consistently. No behaviour should change.

This header declares three aliases: a variant of monostate, bool, int64_t, double and string; a vector of that variant; and an optional of the vector, whose nullopt is the null record. It also declares the element conversions VariantToText, VariantToInteger, VariantToFloat and VariantToBool, plus VariantDisplayText. Nearby types follow the T convention (TSetupMethod, TCallStatus, TSetupParams, TFakeSetupApplication). These three aliases are the exception, so readers cannot tell from the name that they are types. I rename them in place rather than keeping the old names as deprecated aliases. Keeping both spellings would leave the mix the rename is meant to remove, and the renamed uses are all inside the project.

The rename has to reach every user. That means the conversion definitions, the bus conversion code (ToBusElement, FromBusElement, ToBusRecord, FromBusRecord), TSetupParams' GetRecordArray and AskRecord, the ISetupApplication::GetRecord overrides in the test fakes, and the test bodies. ISetupApplication's own GetRecord declaration probably changes as well, so I need to search for any remaining old spellings. Behaviour stays exactly the same. No new test is needed: the existing round-trip and integer-width tests should build and pass unchanged apart from the type names.